The process-launching helpers make small, avoidable copies and allocations. A located program path is copied when it is returned, and the argument vector for a detached start grows step by step. Tidy both, ideally without any change in behaviour, so the code stays clean under performance linting.

In `FindProgram`, each PATH entry is joined with the program name into a `const QString candidate`. When `IsExecutableFile` accepts it, that const local is returned. Because it is const, the return cannot move from it and falls back to a copy. For `QString` that is only a shared-data refcount bump, but it is still needless and a linter will flag it. Dropping the `const` lets the return move. The same pattern probably exists elsewhere, for example a `const QString folder` returned from a runtime-folder helper, so I'll fix those the same way. In `StartDetached`, `argv` collects pointers to the `argumentBytes` buffers and then a terminating `nullptr`, so its final size is known up front. Reserving `argumentBytes.size() + 1` avoids repeated growth.

None of this should change behaviour. An empty PATH entry should still resolve to ".", and the char pointers stay valid because `argumentBytes` is not touched after they are taken. Tests should confirm that `FindProgram` still returns the same path for a program reached through PATH, including through an empty entry. They should also confirm that detached launches still pass every argument in order, followed by the null terminator.